The Excel export page of the manual does not match what the program does. Clicking the Excel icon asks for confirmation before it creates Pagine_Documento.xls, but the help text says the file is created immediately. The help should describe the confirmation step. It should also show a picture of the export data grid, as the other sections do.

The paragraph in paragrafiEsportazione says that clicking the Excel icon makes the program create Pagine_Documento.xls in the program folder at once, then ask whether to open it. The export window probably asks for confirmation first, so the text skips a step the user actually sees. I only need to reword that one sentence so creation happens after the export is confirmed. The rest of the paragraph stays as it is: the folder, the offer to open the file, and the program the system associates with XLS files.

The same help section also lacks a figure. The manual generator should capture TfrmExpDocumenti under ArgomentoGuida::Esportazione with the caption "La griglia dei dati da esportare". The PDF test should then expect at least seven images and that caption. The guide test should open help through the window's cmdGuida button and check that the displayed text equals testoUnito(ArgomentoGuida::Esportazione), so the dialog and the manual stay in sync.